Dropping unread input from a serial link behaves differently on each system: Windows discards what Qt has buffered, while Unix purges the driver's queue. It should work one way everywhere, so dropping input never looks like a lost device. The per-system files should hold only what truly differs.

Today the Windows file has its own `dropInput()`. It skips `bytesAvailable()` from Qt's unbounded buffer, because a purge would abort Qt's pending read, and Qt reports that as the `ResourceError` a lost device gives. The Unix file calls `clear(QSerialPort::Input)` instead. Skipping only needs `QSerialPort`, so I'm moving it into the common file, next to `writeData()`, and deleting both per-system versions. In the header it leaves the per-platform block. The comment will say that the pending-read concern is a Windows one.

One edge case: skipping drops only what Qt already holds. Bytes still queued in the Unix driver arrive afterwards. That probably matches what callers expect from "drop what was read", but it deserves a look. While I'm here, I'm renaming the hook `platformFailureCause` so it reads as the system-specific cause. Its caller in `openFailureCause` has to follow.

A test should check that dropping input while open empties `bytesAvailable()` and does not emit `lost()`.